The test helper for child processes can only start a program from a path. Tests that need to run this binary's own code in a child, such as one that replaces the allocator, still fork by hand. One such test carries its own pipes, polling loop, deadline and waitpid decoding. It should be able to use the same helper. The helper's result also folds signals into the exit status and cannot tell a killed hang apart from a crash. Callers need to know the terminating signal, and whether the child was killed for running past the limit.

Today the constructor taking argv spawns a path with posix_spawn, or with forkpty for kTerminal. There is no way to hand it a callable. The allocator test therefore duplicates everything: pipe2 with O_CLOEXEC, fork, dup2 onto 1 and 2, a nonblocking drain loop with poll, a monotonic-clock deadline, then SIGKILL and WIFSIGNALED/WEXITSTATUS decoding. `Finished` carries only `status`, `out` and `err`, and the hang test expects `128 + SIGKILL`, so a caller cannot tell a kill at the limit from a child that died of SIGKILL on its own.

I'll add a second constructor taking a `std::function<void()>`, and move the setup into a private `start(argv, exec)` shared by both constructors. Pipe creation stays common. With a body, the pipe path forks instead of spawning: the child dup2s the write ends, closes all pipe fds, runs the body, then `_exit(0)`. An exception must never unwind back into the parent's test code, so I catch everything and `_exit(126)`. The argv path keeps `_exit(127)` after a failed execv. kTerminal goes through forkpty either way. The fork holds only the calling thread, so the comment should warn that the body must not wait on anything another thread holds.

`Finished` gets `signal` and `hung`, and finish must fill them. That changes the hang test's expectation to `hung` plus `signal == SIGKILL`. The allocator test's run_child can then map hung, signal and status onto its own result. New tests should pin down several cases: stderr text written from the fork with status 0, abort giving SIGABRT without `hung`, and a thrown exception giving status 126.